A refused entry in one of a colour reference's three L, a, b edits keeps being reported. After "abc" is refused in a, leaving L or b shows the same message again. Each edit left should report only its own refusal, so the user is not shown one mistake over and over.

Today all three reference edits are tied to the same slot. For the chart reference, EditLREFExit builds the panel colour through TypedChartReference(*this), which probably reads and reports on all three edits. For the time-series reference, cooLRefExit passes `shown` to typedReference, so it reports every refused edit whenever the group box is visible. Either way, leaving any edit reports whatever is wrong in the others.

I keep one slot per reference but pass it the edit being left, through a lambda in each connect. Only that edit's text is read against the right rule and reported if refused. The panel colour is then taken from all three edits with reporting turned off. The time-series side still says nothing while GroupBox2 is hidden. The parameter defaults to nullptr, so any other caller just repaints and reports nothing. The test refuses "abc" in a, then leaves L with 50 and leaves b, and checks that the message appears exactly once.